The wave reader is about to start refusing Microsoft ADPCM files whose first block names a coefficient pair the format lacks. Our round-trip punch-in test fills its punched block entirely with 'P' bytes. That leaves ADPCM files with a bogus predictor index, so they would be rejected on reopening. The punched block should look like an encoder's block, so the round trip still reads back.

PunchIn writes a whole block-aligned run of 'P' bytes into the data and then records that block in the expected samples. For PCM that is harmless. For Microsoft ADPCM, though, each block opens with one predictor byte per channel. 'P' is far above any coefficient count a standard header carries, and the reader now checks those first bytes of the data against the number of pairs in the format. If the punch lands on the first block, the file it leaves behind would be refused on read. I would rather keep the test's aim, the round trip, than skip ADPCM cases.

So when wFormatTag is WAVE_FORMAT_ADPCM, I zero the first nChannels bytes of the block, which names pair 0, the first of the standard pairs. I clamp with std::min in case nChannels exceeds the block size, and I need <algorithm> and the adpcm_codec header for the tag constant. The same modified block goes into samples, so the comparison after reading back stays exact. Other formats keep the all-'P' block.